The settings dialog offers only a default drive choice and a line about the audit chain. Users cannot set idle auto-lock, lock on sleep or screen lock, hiding the window from capture, default export protection for new vaults, or skipping the confirmation before panic key destruction. There is no About box, no link to online help or feedback, and no way to browse the audit log itself. A failed save of the settings file is also silent. The Chinese UI needs all of these, with clear wording that says when a setting was not saved.

Every user-facing string lives in this texts namespace as an inline constexpr char array, next to the existing column names. Today `BuildDialogs` sets up the settings dialog inline with a `QFormLayout` that holds only `DefaultDriveCombo`, with `AuditChainText` below it. `AppModel::SaveSettings` returns nothing, so a write failure never reaches the user. I am moving the settings, about and audit dialogs into their own builders, and `SaveSettings` now returns a bool. Each new control and message needs its text here, so the UI files keep no literals of their own.

The idle-lock combo needs a "never" entry plus minute and hour suffixes. I append those to numbers, not build one string per option, so the list of choices can change without touching texts. The About box needs two variants of the capture sentence, because `captureGuardActive` can be false on desktops that cannot exclude the window. It also needs a note that mounting depends on FUSE. For links I keep a single site base and separate paths for help, limits, FUSE and feedback. That way the address is written once and `open_url` callers join the parts. The save-failure message has to say that the change still applies for this run and is lost on restart, because that is what `SaveSettingsOrReport` does.

The audit viewer gets its own title, chain ok and broken lines, and four column headers. Its chain strings stay separate from whatever `AuditChainText` uses in settings, so the two can read differently. The settings and audit builders that use these texts still need to be written, along with `WireCommands`. A test should check that a failed settings write shows the failure text while the new value stays in memory. It should also check that each help link starts with the site base.